When a result's preview is not held, a tile should still show a developed picture. Today it falls back to the original thumbnail unless the result's small developed thumbnail exists, even when the item already has a developed copy sized for the tile. The original should not stand in for a developed picture when a developed one is at hand.

Today chosenPicture picks the developed preview when one exists and we are not comparing. Failing that, for a result, it picks the developed thumbnail only if item.developedThumbnail() is set; otherwise it drops to the plain thumbnail. The renderer now hands the tile a developed copy of the preview at the tile's size, and the renderer test expects that copy to come with the preview instead of a thumbnail appearing later. So a result can hold a developed copy with no kept thumbnail yet, and the tile would wrongly show the original.

I widen the condition so that a developedCopy or a developedThumbnail both select the developedThumbnail kind. The tile's refreshDeveloped then decides which one to draw, and the tile's refresh should react to the developedCopy field as well. Comparing mode is left as it is. A test should check that a result with only a developed copy and no preview still picks the developed kind at full opacity.